Saving a large tree of settings into a new profile file is slower and more memory-hungry than it needs to be. Each setting becomes its own section, so a save makes tens of thousands of small edits, and the finished file is then built as one big string in memory before it is written. Reading several keys back from a section repeats the search once per key. A save into a fresh file should cost about one copy of each section's text, handing the file out piece by piece should be possible, and the saved file must stay byte for byte what it is today.

Today every setting goes through the general editing path. FindOrAdd first separates the new section from the last one kept: it splits that section into lines if it is still unsplit and not empty, and appends an empty CR LF line unless the last line is already blank. It then puts the header in the arena, calls AddSection and appends the header line. WriteProfileInteger and WriteProfileText then call SetValue once per key, and WriteProfileStruct builds a fresh std::string for each buffer. So every new section is split, linked line by line, and made to split the section before it. On top of that, sections_ is a vector, and as it grows to tens of thousands of entries each regrowth copies every Section into fresh memory. Render then returns the whole file as one string.

My plan is to add a way to write a new section whole: build the header, each "key=value" line and any escape-marker line as one arena text that stays unsplit, the way the file's own sections are kept. The values have to be spelled first (SpellingOf, SpellValue) so that the size is known before allocating. To keep sections from splitting each other, I allocate two extra bytes after the text and fill them with a CR LF. If the next section added is again a new one and that section is still the file's last and still unsplit, the separator only extends the last section's text by those two bytes. appendedLast_ records which section this applies to. I move the separating logic out of FindOrAdd into SeparateLastSection so that both paths share it and both reset appendedLast_.

The other route the code suggests, SetValue into a section that is only held back in a buffer, would still split and link lines. Reserving room in the vector fails because the number of sections is not known in advance, so I switch sections_ to a std::deque, which grows without moving what it already holds. If a section with that name already exists, AppendSection changes nothing and returns kNoSection, and the caller falls back to editing key by key. Capping the keys at kMostAppendedKeys lets the spelled values live in fixed arrays.

The edge cases are these. Removed sections at the tail are skipped when looking for the last kept section. If the appended section has been split by a later SetValue, the !last.split check sends it down the normal path. A name that is blank after trimming is refused. An escaped value needs its marker line counted in the size. A buffer with no bytes writes no "Value", and in an existing section the old one has to be removed.

Several other pieces follow from this. The tree writer builds its keys into a KeyValue array, using FormatProfileInteger and a new SpellProfileStruct that fills a `room` string kept across settings. For the output side, I want RenderInPieces, and a shared EmitText template so that it and Render cannot drift apart. For reading, FindValues looks up a few plain keys in one pass. The keys must differ even when case is ignored, since matching folds case.

Tests should check the following. A new file saved through the appended path must come out byte for byte the same as one written with FindOrAddSection and SetValue. That includes escaped values with their marker lines, and exactly one blank line between consecutive appended sections. The same holds when an appended section is followed by one added through FindOrAddSection, or is edited and then followed by another section. Appending a name that already exists must change nothing and return kNoSection. RenderInPieces concatenated must equal Render, and it must return false once `take` does. FindValues must agree with FindValue for each key.